The byte digest keeps its partial 8-byte word in a raw C array and fills and drains it one byte at a time, with the word size written as a bare 8 in several places. That makes the buffering hard to follow and easy to get wrong. I want the partial-word handling tidied so the size comes from the buffer itself, while the digest stays exactly the same for any data, however it is split across `add` calls.

Right now `ByteDigest::add` has three loops. The first runs while `carried_` is non-zero and copies one byte at a time into `carry_`, calling `mix` and resetting when the word fills. The second mixes whole 8-byte words straight from the span. The third pushes the leftover tail into `carry_` byte by byte. Nothing here is wrong, but `carry_` is a plain `unsigned char[8]` and the 8 appears as a literal in the loop bound, so the buffer size is stated in more than one place.

I'll make `carry_` a `std::array<unsigned char, 8>`, which means the header needs `<array>` and `<cstddef>`, and use `carry_.size()` everywhere. A small lambda will memcpy a word from a pointer. Finishing a pending word becomes a single `min`/`copy_n` step. If the incoming piece can't complete the word, I return early. Otherwise I mix and clear. The whole-word loop is bounded by `bytes.size() - at >= carry_.size()`, which can't underflow because `at` never exceeds the size. The tail is then one `std::copy`, with `carried_` set from what is left.

The remaining edge cases are an empty span, a piece too short to finish the pending word, and a piece that finishes it and then carries on. `operator==` has to compare through `.data()`. I should check that `<algorithm>` is included for `std::min` and `std::copy_n`. A test should feed the same bytes at every split point, including empty pieces, and expect digests equal to one whole-buffer `add`.